When Quillet crashes or is killed, any transcript edits made since the last save are lost. A save also overwrites the previous file outright, so a bad save cannot be undone. The editor should keep a working copy of unsaved changes. On the next start, or when the affected transcript is opened, it should offer to restore, discard or postpone that copy. It should also keep the version that each save replaces.

Today the window tracks `isModified` and has two empty hooks, `documentSaved` and `documentClosed`, stubbed out in the playback file. Nothing is written outside the transcript itself. The `textChanged` handler sets `isModified` directly, skipping `markModified`, so there is no single point where "the document changed" can be observed. I want all edits to go through `markModified`, which then tells a recovery store that something changed. `runCommand` should tell the store when the document is touched. I'll drop the two stub hooks and call the store directly at the spots where they fired: after a successful save, and on a normal close.

The store lives behind a `std::unique_ptr<RecoveryStore>` built in the constructor. It gets a folder from `Services`, falling back to a default when the folder is empty, which lets tests point it at a temporary directory.

Offering a copy needs a three-way choice (Restore, Discard, Later), which a standard-button `ask` can't express. So I'll add a `choose` to the dialogs interface, plus a fake that dequeues indices. Each copy must be offered only once per run, so `offeredCopies_` remembers paths, including the path that `keepAside` returns. `openDocument` offers copies for that file first and stops if one is restored. Restoring clamps the turn index and marks the document modified.

The store's copy has to be forgotten at the right moments: after a successful save, after a Save As under the previous name, when the user declines to save, and on a normal close. Tests should pin each of these, along with restoring the editor text, the once-per-run rule, and the `.bak` file written before saving.